Today `talvex-cli export --out FILE` writes its CSV wherever it is pointed. That includes over an existing file without asking, and even over the sensor database itself or the application's settings files. That can silently destroy data. The command should refuse to write onto the database or the configuration and settings files. It should replace an existing file only when the user explicitly asks with `--force`, and otherwise fail with a usage error.

Right now runExport takes --id and --out, checks that the data directory holds the database, then builds an ExportJob from the database path, the id and the output path and hands it straight to exportCsv. Nothing looks at the target first, so a typo or a careless path can clobber SensorDB.db or setting.ini and Config.ini. The GUI export goes through the same ExportJob, so the safer rule belongs in the export layer. The job will carry an overwrite flag and a list of paths that must stay untouched. exportTargetProblem compares the target against those paths and the database with its -wal, -shm and -journal side files. It also refuses an existing file unless overwrite is set. exportCsv calls it itself as well.

In the CLI I add a boolean "force" option, pass args->has("force") as overwrite, and list the config and settings files from appPaths(). I call exportTargetProblem before exportCsv so a refusal exits with kExitUsage rather than kExitFailure. The GUI passes overwrite as true because its save dialog already confirmed. The usage string gains [--force]. Tests should pin down three cases: export onto the database, a side file, or settings is refused even with --force; an existing file is refused without --force and replaced with it; a path reached through a symlink or ../ counts as the same file.